When a user switches off an MCP server, the library keeps its text and removes it from config.toml. If the user later writes a different server by hand under the same name in config.toml, the kept text can be lost or mixed up with the new one. It may get overwritten when config.toml's servers are registered, or switched back on over the new one. Both servers should be listed side by side, and neither should replace the other. If the hand-written text is the same as the kept one, ignoring `enabled`, it should simply count as that server.

Today the library stores a switched-off server as a row in managed_mcp_servers. Rows are saved through save_mcp_server_rows, which upserts: ON CONFLICT(id) it overwrites name, server_config and enabled. The row id is probably derived from the Codex home and the server name. If so, registering config.toml's servers while a hand-written "docs" sits there would write the new text over the kept one and lose the user's switched-off configuration. Switching the new one off, or the kept one on, has the same problem, because each would overwrite the other. I still need to check exactly which of these paths hits the upsert.

I want to treat two servers of the same name as different servers unless their texts match. The key `enabled` is left out of that comparison, since Codex's own switch lives in the table and a user restoring the server may add `enabled = true`. I could let config.toml always win, which is simpler, but that silently discards something the user chose to keep. Registration must therefore pass by a name the library already keeps with a different text. A plain insert, with no overwrite clause, probably belongs beside the upsert for that purpose.

The listing has to show both entries. The config.toml server keeps its usual id and is enabled. The kept one needs an id of its own, the usual id with ":kept" appended, and is marked shadowed. Both toggles must refuse with clear reasons. Switching off the hand-written one fails with "the library keeps another switched-off server of this name". Switching the kept one on fails with "config.toml has another server of this name". The Quayline import meets the same rule for names the home already has, so it needs matching care.

The test should pin down several things. The exact listing with both entries must hold, and both refusals must happen. After import_existing_skills_mcp, config.toml must be byte-identical and the stored row unchanged. The backup count must stay at the one made by the first toggle. Finally, writing the kept text back by hand with `enabled = true` must collapse to a single "docs:on", which can then be switched off normally.